The keyboard header's comments mislead. They read as if every window has an on-screen keyboard and as if setKeyboardHeight only changes its height, "for tests and devices". The comments should say that a window has one only where its profile does, that height 0 means no on-screen keyboard (the desktop's hardware keyboard types), and that the setter exists for tests of screens that make room for a keyboard.

Today the comment on KeyboardObserver says it hears "a window's on-screen keyboard" with its will-show, will-hide, did-show and did-hide events, as though every window had one. The comment on setKeyboardHeight says it sets "the height of the window's keyboard (the profile's by default), for tests and devices". Read together, they suggest each window always carries a keyboard and that devices call the setter. On the desktop the hardware keyboard does the typing, so a profile may have no on-screen keyboard at all. Someone reading these comments could wait for events that never come, or call the setter outside tests.

I'm only rewording two comments, so no code behaviour changes in this file. The observer's comment gains "where its profile has one". The setter's comment says it gives the window an on-screen keyboard of that height, that 0 means none, and that it is meant for tests of screens that make room for one. The lifetime and main-thread notes stay, and so does the 0.25 s animation, which matches kKeyboardAnimationDuration. I still need to check that the implementation really treats 0 as "no keyboard" and that the profile default works as the new wording says. I also need to look at which callers use setKeyboardHeight. A test should confirm that a window without a keyboard emits no events, and that a positive height brings will-show, then did-show once the animation is over.